The test doubles for the filter graph describe their fake filters, pins and streams with types and builder helpers whose names end in "Spec". In these tests that word reads as "specification" or "test spec" and sits awkwardly next to the test fixtures that use them. It does not say that these are definitions the fake platform registers and instantiates. I want the fake platform's description types and their builders renamed consistently so the name says "definition". The header, its usage comment and every test that builds fakes should move together. Behaviour must not change, and no old names should be left behind.

The fake platform describes what it can create with a handful of plain structs and a set of builders. The structs are TFakeFilterSpec, which holds the factory, long name, rank, pins, late outputs and streams, plus TFakePinSpec and TFakeStreamSpec. The builders sit under FakeSpec: Decoder, PassThrough, Renderer, FileSource and Splitter. Tests hand these to platform.Define, platform.DefinePlugin or platform.Make. In the private-packs test, for example, plugin files are scripted with FakeSpec::Decoder and FakeSpec::PassThrough entries. A hand-built TFakeFilterSpec source is then made next to a tap and a renderer. The objects really are definitions that the platform registers and later instantiates, so "Spec" undersells that and muddles the vocabulary of the test files.

Nothing is broken at runtime. The need is purely naming. Since every consumer is test code, the cleanest fix is a mechanical rename. FakeSpec becomes FakeDef, and the three structs become TFakeFilterDef, TFakePinDef and TFakeStreamDef. This has to happen in the fake platform header, including the example in its top comment, and at every call site. That covers the decoder-cycle fixture, the fake graph tests and this private-packs test. Other test files probably use the builders too, so I need to grep the whole tree for the "Spec" forms before I call it done. FakeOut keeps its name. It builds a pin rather than naming the concept, and the unchanged lines keep using it as is.

I could keep the old names as aliases and let them fade out. I'd rather not. Two names for the same thing would keep the confusion alive and leave new tests free to pick either. The rename is small and contained to tests, so doing it in one go is cheap. I also don't want to touch field names such as Factory, Pins, Outputs, Streams or Duration, or the builder argument order. That keeps the change purely lexical and easy to review.

One small wrinkle is formatting. Several calls wrap their arguments onto continuation lines aligned under the opening parenthesis. "FakeDef" is one character shorter than "FakeSpec", so those continuations end up one column off. That is cosmetic, and I'll leave a formatter pass to sort it rather than hand-adjusting. I also have to watch for places that spell the struct names in comments, or in local variables typed explicitly. One example is the TFakeFilterDef avi built from FakeDef::Splitter in the fake graph fixture, which then has its Duration set.

For verification, the existing tests are the pin. The private-chain test, the decoder-cycle cases and the fake graph tests should compile against the new names and pass exactly as before, since no behaviour moves. A leftover reference to any "Spec" name in code would fail the build. A clean build with no old names remaining, plus an unchanged test outcome, is the evidence I want.